Several statements in this Qt test for importing AFD punch files run past the project's column limit, and their wrapping does not match what the project's code formatter produces. Examples are the helper that lists the punches it read, the seeding of employees ANA and BRUNO with PISCPF values, and the QCOMPARE checks on the imported punches and the report lines. Running the formatter would rewrite these lines, so the file is out of step with the house style. The test should be brought into the formatter's layout with no change to what it checks.

The test opens a session and seeds two employees in ARQUIVO: ANA with document 00001 and BRUNO with 00002, each with a PISCPF and ATIVO set to true. It clears PONTOS, triggers the import action and compares results. The pontos() helper builds one string per row from MATRICULA, DIA formatted as dd/MM/yyyy, and HORABATIDA. The comparisons then check the three imported punches, the first six lines of the information report, and that the unknown person's CPF is masked. All of this works. The only problem is layout. Several expressions are longer than the formatter allows, and a couple were wrapped by hand in a way the formatter would not choose.

These are probably the lines that grew when PIS/CPF data entered the fixtures and the expected report text got longer. The same kind of overflow probably exists in neighbouring files touched by the same work: the employee-import test's lambda and its NULL-PISCPF query, the employee-report test's LinhaRelFunc initialiser and ARQUIVO insert, the Vorlen serial test's data rows, and the PISCPF normalisation call in the employee save hook. Those need the same treatment so the tree is consistent, not just this one file.

I will run the project's formatter configuration over the file rather than rewrap by hand. If I hand-pick break points, the next formatting run could move them again, and the churn would keep showing up. Letting the tool decide gives a stable result. For example, it breaks the concatenation in pontos() before HORABATIDA. It puts the whole expected-punches QStringList on its own continuation line. It breaks the ANA and BRUNO inserts in two different shapes because their initialiser lists are different lengths. I accept the odd look of the two employee inserts being shaped differently, because matching the formatter matters more than symmetry.

The edge cases are about meaning, not style. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same, including the accented "Já importados: 0" and the two-space indents inside the report strings. Otherwise the report comparison would fail for reasons unrelated to formatting. The order and grouping of the initialiser pairs must stay as they are. The chained calls also keep their structure: inserir(...).ok() inside QVERIFY, and the bancoPrograma()->consulta on EMPRESA. The multi-byte accent could make the formatter measure that line slightly differently, so I will check its output rather than assume the break is where I expect.

Nothing outside formatting has to change here. No helper, fixture, expectation or production behaviour is touched, and the comment about masking the CPF to its last three digits stays where it is.

For verification, the test file should compile and pass exactly as before. The expected punches are 00001 at 07:58 and 12:02 and 00002 at 08:01, all on 03/11/2026. The report should show 3 imported, 0 already imported, 1 unknown person, 0 damaged and 0 other record types. The masked "********890" must be present and the full "01234567890" absent. A second formatter pass over the file should produce no further edits; that confirms the layout is now stable.